The comment in complex_modulus gives 2^506 as the cut-off for the direct square-root path, but the test actually compares against kSeriesBound. The comment should state the value that bound really has, so readers can check the no-overflow claim against the code.

complex_modulus returns 0 for missing or zero input. If both |x| and |y| are strictly below kSeriesBound, it returns sqrt(x*x + y*y). Otherwise it scales both parts with frexp. The comment above that test claims a bound of 2^506 with squares below 2^1012. The bound is kSeriesBound, which is 2^512 / 100. That is a little under 2^506 (about 2^505.4), so each square stays below 2^1011. The sum of two such squares is then below 2^1012, far under the double limit. The old statement was not false, but it named a number the code never uses.

I keep the constant as it is and fix only the comment. kSeriesBound is probably shared elsewhere; a message number kMsgSeriesBound exists. Changing its value to match the comment would change behaviour beyond this function. The constant now seems to reach this file through tolerances.hpp, and I still need to confirm that its definition there is 2^512 / 100. Nothing about the behaviour changes. An existing test that checks inputs just below kSeriesBound, and inputs at it (the comparison is strict, so those take the scaled path), is enough.